The scan benchmarks always build 100,000 records of every definition kind and plant 1,000 cookie files. There is no way to run them at another size, for example a small quick run or a larger stress run. The planted hits are also unrepresentative. Every hundredth record is a hit, and those hits all land in the same vendor folder and registry vendor. They also reuse only a handful of threat names. I want the definition set to follow the benchmark size setting. Hits should be spread across all vendors, each hit should carry a threat name of its own, and cookie planting should stay within the record count. Then timings reflect realistic scans at any size.

Right now this file sizes everything from fixed constants. The generator loops to kRecords and the cookie count is kCookieFiles. Every generator derives its vendor from i % 50 and its threat from i % 500. Hits fall at multiples of kHitEvery, which is 100, and 100 is a multiple of 50. So every hit gets i % 50 equal to zero and lands in Vendor0, both as a program folder and as a BenchVendor registry key. By the same arithmetic, the hits cycle through only five threat names. A scan of the planted machine therefore piles all its findings into one folder and one registry subtree and groups them under few threats. That is not what a real run looks like, and it probably hides costs that grow with the number of distinct folders or threats.

For size, I take the record count from the shared size header as a function, Records(), instead of a constant. That way one setting drives both the definition lines here and the planting loops in the bench machine, which also switch to Records(). That name collides with the local template helper, so I rename the helper to RecordsOf. The cookie count cannot stay at a fixed 1,000. With a small record count there would be cookie files for sites that no blocked record names. So CookieFiles() becomes min(1,000, Records()), and its declaration replaces the constant in the header. The comment on BlockedCookieRecords changes to match.

For the spread, I could change the hit stride, but kHitEvery is shared with the planting code and the cookie records. Instead, Vendor(i) becomes (i + i / kHitEvery) % kVendors. For hit number k, at i = 100k, this reduces to k % 50, so the hits rotate through every vendor. The ordinary records still cycle through all fifty. Threat(i) becomes i / kHitEvery. Each hit then names a threat of its own, and the 99 records after it share that name. VendorFolder and RegistryKeyPath both go through Vendor, so the planted files and keys follow automatically because the planting code calls those same functions.

Edge cases follow from the arithmetic. At 4,900 records or fewer there are fewer than fifty hits, so not every vendor gets one. Below 1,000 records the cookie count is the record count. Records() is evaluated on every loop test, which should be cheap, but that is worth a look in the size header. A test should pin down a few things. The number of generated lines of each kind should equal Records(). Planted hits should span min(50, hit count) vendors. Each hit should have a distinct threat name. Cookie files should number CookieFiles() at a small size and at the default size.